Comparing large lists, tuples and drained iterators is slower than it should be, because every element pays for per-item overhead in the hot path. Element-by-element comparison should get faster while keeping pinning and safe release behaviour unchanged for users.

Today `corvane_dispatch` is only `inline`, so the compiler may emit it as a call at every element of a sequence walk. Each element also goes through a `SeqItems::at` that branches between in-place items, a pinned `std::vector<Ref>` copy and the element stack. I am splitting that view into an in-place reader and a drained reader, with `compare_positions` templated on the two sides, and storing a pinned copy as a flat array of pointers. That leaves each side's `at` trivial, so forcing `corvane_dispatch` inline with `gnu::always_inline` is worth doing.

`RecursionGuard` construction changes in the same pass: the mapping, sequence and iterator branches now hand it `path`. The guard's constructor has to accept that argument. What it does with the path still needs a look, probably reporting where the depth limit was hit. Tests should pin down correct diffs after a list is mutated mid-walk and then pinned, iterator sides, and deep nesting that trips the guard.